The form images are read and written in two incompatible ways. Slot contents go through free helpers that take an image, a slot start and a field. Whole values go through raw offset calls such as Int32, SetInt32 and Slice. Offsets are spread across record classes and, in places, across bare numbers like 2872 or 4329 that nobody can check by reading. I want one typed way to get and set any field of an image, with the layouts named in one place. The party-refresh tests should then use that same access path instead of the old helpers, so they check the layout the code really uses.

Today the refresh tests fill and inspect record images through PutInt and PutText, which take an image, a slot start and a SheetPerson or FmaParty field. They read back through GetText with the same three arguments. For whole-image checks they fall back on RecordImage's raw calls: Int32 and SetInt32 at computed offsets, and Slice with an offset and a length. Slot positions come from record classes, such as FyaaRecord::ofPersons, KapaRecord::ofPersons, AaghsRecord::ofPersons, FmaRecord::Buyer and Seller, and FmaRecord::PartyCount. The refresh code itself keeps a bare codeOffset in each PartySlot and reads it with image.Int32. The overview code goes further and hard-codes offsets like 2872 for checkboxes and 4329 for a value string.

The root problem is that a field's identity is lost as soon as it becomes an int. Nothing ties offset 152 to "string of 50" or 2876 to "a tick box", so a wrong width or a shifted offset only shows up as garbled output. The plan is for the image to take a typed field descriptor, and for a slot-relative field to be rebased with At(slot, field). Get and Set then know the type and capacity themselves. The record classes lose their layout constants to per-form layout namespaces (FyaaLayout, KapaLayout, AaghsLayout, FmaLayout, GonikesLayout, KlirLayout), and PartySlot carries a typed code field rather than an offset.

I could keep PutInt, PutText and GetText as thin wrappers over the new calls and leave the tests untouched. But then there would be two spellings for the same access, and the tests would not exercise the path production code uses. So every test write becomes image.Set(At(slot, field), value) and every read becomes image.Get(...). The code checks in ExpectRefreshed and the pattern setup use Int32Field at the absolute offset. Slice comparisons become Get on a BytesField with the same offset and size. The include switches from PartySlots.h to the records header. PartySlots.h probably now concerns only the refresh implementation, which pulls it in directly.

There is one wrinkle worth fixing while I am here. The "sheet's own part of the slot" check sliced from slot(2) + SheetPerson::Pososto.offset on one side. On the other side it compared against saved.mid(slot(2) + 220, SheetPerson::Size - 220), with the length also hard-wired to 220. That only agrees if Pososto.offset is 220, which is probably true but is exactly the kind of silent coupling I am removing. I will derive both the start and the length from Pososto.offset.

Edge cases to keep in mind: text reads must still cut to the field's capacity the same way GetText did, because ExpectRefreshed compares against e.text.left(capacity). KlirDeceased sits at slot 0, so its code field is used unrebased. Booleans in the overview were tested as "byte != 0", so the BoolField read must treat any nonzero byte as ticked. Elsewhere the sample-form setup and the overview details need the same conversion. Their numeric offsets should map onto named layout fields without moving a byte. For example, Dimos at 152, Odos at 311 and Number at 596 should become Location-relative fields, and 2876 becomes Fyaa1::cbC.

The tests should keep pinning what they pinned before. Every slot layout writes the register fields into their places, and no other byte changes. A reopened sheet shows the register's current name but keeps the slots it cannot match, and keeps the sheet-owned tail of a matched slot. Address and place are composed and cut to width. Transfer parties take genos from father, then spouse. Only the named Fma slot changes. A missing register leaves slots as saved. Since the tests now go through Get and Set, a mistyped field or a wrong At rebase will fail them directly.